Writing the feed currently walks the vehicle query from its first row to its end and leaves it there, so the window's grid jumps off the vehicle the dealer was working on. The feed should be written without moving the query's current row. A query that is not open must raise an error, never produce an empty feed that would take every vehicle off the ad server. The test fixture has to keep up.

Today writeFeed takes the VehicleQuery itself, suspends its display updates, and walks it from the first row to the end. The existing test even asserts that the query ends at eof with updates running again. The grid sits on that cursor, which is why it loses the dealer's place. I'm splitting the writer from the walk. A markedRows function reads the marked, shown rows of a const query without moving it and hands each ExportRecord to a visitor. writeFeed takes those rows and returns a WrittenFeed that wraps FeedCounts plus the mended and left-out vehicles. Saving and restoring the cursor around the old walk is the alternative, but it still moves the grid during the write and needs the suspend dance. Reading rows in place avoids both.

In this fixture, feed() calls writeFeed(markedRows(query), input) and stores the result in `written` instead of `counts`. Tests should be able to edit an existing row as well as append one. So addCar's field loop moves into setFields, and a changeCar(position, fields) moves to the row and edits it. The tests should pin down three things: after moveTo(1), position() stays 1 and the query is not at eof; the filter is still honoured; and a closed query gives the not-open error and leaves no prg.ddd.